When a save's commit has an unknown outcome, the database may hold either the old shared valuation texts or the ones that save wrote. A later save still treats a text as unchanged when the teacher did not edit it. It then skips or mishandles those texts on the other course rows. A text that an uncertain save may have altered should count as changed, so the next save writes it deliberately.

Right now the Valuation constructor sets c1_ through c4_ only by comparing the loaded element's trimmed text with the trimmed slot (21, 22, 28, 29). That compares what the teacher typed with what was loaded. If an earlier save ended with an unknown commit outcome, the course may already hold that save's version. "Equal to loaded" then no longer means "equal to stored". The flags drive what follows, such as copying slot 22 into 23 and 29 into 30 when those are empty. So I want a column to count as changed whenever an unknown save wrote it to a value other than the loaded one.

LoadedRows is gaining unknownWrote(id, column), which compares the kept unknown copies against the loaded value. I use it here through s.sheet.stored, with the column names from kStage1Columns and kStage2Columns. It is a per-column question, not a row-level check: keep and keepUnknown now track copies per column, so an unrelated column's uncertainty should not mark the text as changed. The savers also need to stop diffing other rows against values that may not be stored. A test should pin this: after an unknown save writes a stage text, reload without editing, and c1_ through c4_ must report changed only for the columns that were written with different values.